Velora has no user-facing messages for backing up and restoring a collection database. The backup and restore feature that is coming needs clear texts for its failure cases: no database is open, the backup would replace the database file itself, the backup or restore failed, the backup file is incomplete or damaged, and the file is not a Velora backup. Users must always learn whether their data and any earlier backup are untouched.

The message module already groups its texts by topic, with database creation just before the web services section. Its existing pattern is a short headline, then LineBreak, ErrorMessagePrefix() and the engine's error text, as in CreateDatabaseError. I am adding a backup-and-restore group between those two sections, declared in the header with one comment per message saying when it applies. Keeping the texts here, and not as string literals inside the backup code, fits how the project centralises messages. The failure texts also tell the user what state their files are in. BackupFailed says an earlier backup of the same name is unchanged, so the backup code probably has to write to a temporary file and replace the old one only on success. RestoreFailed says the database is unchanged, which the restore code must actually guarantee.

Edge cases the texts cover: a database whose own file is named "*.fbk" would collide with its backup name, so BackupWouldOverwriteDatabase asks for another directory. A restore can stop early, which is BackupIncomplete. The engine can also restore a file that holds no collection, which is BackupHoldsNoCollection. File names go through QuotedStr, as elsewhere in the module. A test should check that each function returns non-empty text, that the file name appears quoted, and that the engine error text follows ErrorMessagePrefix in both failure messages.